Every drawing (a zoom, pan, "Range" or "Return") asks all eight colour swatches to repaint. Each swatch's rectangle touches its channel check box, so the check boxes are repainted on every drawing too, even when no colour has changed. Only swatches whose colour really changed should be repainted. The window must still show every swatch correctly after a zoom, after coming back from the data list, and after a channel gets a new colour.

Today `Redraw` builds its update region from `PlotRect()` plus every rectangle in `layout_.swatch`. The comment there treats a swatch as needing a repaint only because a channel's colour may have changed. The swatch rectangles touch the check boxes, so that region drags them into each repaint as well. My plan is to remember, per channel, the colour each swatch had when a drawing last asked it to repaint. I will keep this in a new member array next to `colour_`. A swatch then joins the region only when `colour_[k]` differs from what was remembered, and the remembered value updates at the same moment. A default `QColor` is invalid and never equals a real colour, so the first drawing still repaints every swatch. The graph tab is the awkward case. While the data list is shown, the swatches are not shown, so when `ShowTab` switches back I reset all remembered colours before calling `Redraw`, which forces a full swatch repaint. A new colour reaches the screen only if `SetChannelColour` ends in a `Redraw`, which I still need to confirm.

The test has to check the window's real pixels, not a fresh `render`. Because only the changed region is repainted, a swatch wrongly left out keeps its old pixels, and a fresh rendering would hide that. So I grab the window from its screen after processing events, then read the centre of `Placement().swatch[channel]`, mapped into window coordinates. The test checks this after a zoom, after a tab round trip for channels 0 and 2, and after a new colour on channel 2.